Icons expose their text boxes (`text_icon`, `text_icon2`, `text_tcl`, `text_tl`, `text_bcr`, `text_cr`, and so on) and their connection dot (`dotDown`) as plain public data members. Any code can reassign or null these pointers behind the icon's back, and the icon cannot control how they are reached. We want these parts to be readable from outside but owned only by the icon. Callers, including the chart document tests, should reach them through calls with the same names. Everything built on them, such as text editing, number text, yes-box selection and fragment reading, must keep working as before.

Today the chart document tests read the icon parts straight off the objects. `action.text_icon->baseText()` sets the main text, `action->text_tcl->baseText()` gets the number text, and `question.setYesBox(question.text_cr)` passes a box by identity. `line->firstObjV()->dotDown` is handed to `XMLHandler` as the place where a fragment is read back. All of these are public pointer members, so any caller could also assign to them. That is the weakness: the icon owns these children but has no say in how they are reached.

I am making the text boxes and the down dot private on the icon classes and reaching them through accessors that keep the existing names: `text_icon()`, `text_icon2()`, `text_tcl()`, `text_tl()`, `text_bcr()`, `text_cr()` and `dotDown()`. I could use getter names like `textIcon()`, or make the members const pointers. But the pointers are probably set during construction, which probably rules out const members. Keeping the names means every call site only gains a pair of parentheses, so call sites elsewhere stay easy to read and to update mechanically.

The accessors must return the same non-const pointer types the members had. The tests call `setPlainText` and `setVisible` through them, so a const return would break them. In `textChildren` a ternary chooses between `text_bcr()` and `text_tl()` and assigns the result to `Z_Textbox*`, so the two accessors' return types must share a common pointer type that converts to `Z_Textbox*`, or the ternary fails to compile or needs a cast. `setYesBox(question.text_cr())` depends on identity, because the question decides its yes direction by comparing the box it gets with its own boxes. The accessor has to hand back the stored pointer itself, never a copy or a wrapper. The same holds for `dotDown()` passed to `XMLHandler`.

Not every member moves. `rightline` and `leftline` are still used as members here, through `question->rightline.data()` and `top->leftline->firstObjV()`. I am leaving those alone for now rather than widening the change.

Beyond this test file, every place in the project that reads these members has to switch to the call form. That includes icon code, XML reading and writing, number text handling and chart drawing. Any code that currently assigns to one of these members from outside the icon needs a look. Such writes either move into the icon or get a narrow setter. The compiler will find them once the members are private. Subclasses such as `Z_Action`, `Z_Output`, `Z_Question` and `Z_ObjectVertical` probably reach the members through protected access, and that needs checking too.

For tests, the existing chart document tests already cover the behaviour that has to hold. They check that hidden and main text appear in the written XML, and that `<text_icon>` and `<text_tcl>` each occur exactly once when numbers are shown. They check that `setNumberText(..., false)` restores the short id, and that the question in cycle mode with the right box as its yes box writes `dir_yes` as right. They check that lone construct fragments read back at `dotDown()` with the expected element count. Long charts must also round-trip. If these pass unchanged apart from the call syntax, the refactor has not altered behaviour. It is also worth pinning that calling the same accessor twice returns the same pointer, since identity comparisons depend on it.